Parsing a menu shortcut's text costs more than it should. ShortcutFromText runs for every menu item of every window. Each call builds a fresh regular expression just to split the modifier words on "+" and blanks, and pays to compile it every time. The parsing should be cheaper, and the same shortcuts should still come out of the same texts.

Today ShortcutFromText splits modifierPart with a QRegularExpression on "[+ ]" and skips empty parts. It then loops over the words to set ctrl, alt and shift from names like Cmd, Command, Option and Alt. Because the pattern is built inside the function, it is compiled again on every call, and that multiplies across all menus. A static regex would avoid the repeated compiling, but a single character scan is simpler still. It drops the QRegularExpression include entirely and needs no shared state.

I'll walk modifierPart once. At each '+' or ' ', and at the end of the string, I cut out the run since the last separator if it is not empty. This matches SkipEmptyParts for cases like "Cmd+ Shift", leading or trailing separators, and an empty string. The blankBeforeKey check is untouched. Since words is no longer const, I'll iterate it with std::as_const so the loop does not detach it. A test should check that splitting gives the same modifiers for doubled separators, trailing "+ ", and an empty modifier part.